The test harness that runs the simulated adapter can only start the one simulator script. Tests that need a misbehaving server, for example one that greets with something other than FTP, cannot reuse the same lifetime, port and command-log handling. Tests need a way to pick which simulator to run.

A second problem is in the command log. A name with an embedded newline or tab reads as if a separate command arrived. Such characters should show up escaped, so a smuggled line stays inside its own command.

Today the options struct only carries the root, the admin password, the boot version, the restart delay and the extraArgs. SimulatorScript() always resolves the path to tools/adapter-sim/adapter_sim.py under the source folder, so Launch has no way to run anything else. I am adding a script field that defaults to the adapter simulator. I also add two named constants for the two servers in tools/adapter-sim, so tests don't spell out paths. SimulatorScript takes the script and joins it onto the source folder. Because of how path joining works, an absolute script replaces the folder, and I'll note that in a comment. The extraArgs comment should stop naming one script, since the switches now belong to whichever script runs.

The hostile server presumably records commands through the same log, so Commands() keeps working for it. A test should start it with a non-FTP greeting and check three things: the greeting arrives, a USER gets no reply, and the USER is still logged. For the log escaping, Commands() should document that control characters come back as \r, \n, \t or \xHH, and a backslash as \\. The escaping itself probably lives in the simulator, which still needs a look. A test should send MKD names containing a newline, a tab and a backslash. It should then check three things: the escaped log lines, that SawCommand("site reboot") is false, and that no restart happened.